Several operations still run for any operator, whatever their rights: making a backup, importing goods from a spreadsheet, changing the receipt printer settings, and adding, changing or deleting rows on the employee level and goods type screens. The right table lists a right for each of these, but nothing below the menus enforces it, so any other way in gets through. Each operation should refuse an operator who lacks its right, with the right table's own refusal text and nothing written. The rights tests should prove this, the way they already do for restore and paying salaries.

Today `Backup::backUp` takes only the database and a target path. `ReceiptPrinterSettings::apply` takes the ini file, the app context, the preview flag and the port. `GoodsImport` is built from a database alone. None of them knows who is acting, so none can ask `RightTable` anything. In the rights test, `runs()` maps each `Guarded` value to a `Run`: a setup, an action taking the operator, and a check of whether something was written. `ruleClassesCheckTheirRight` runs each action with the right denied and then granted. It expects either the guard's refusal text or no refusal, and compares what was written. Restore, paying salaries and the others have entries; BackUp, ImportGoods, ReceiptPrinter, EmployeeLevels and GoodsTypes do not.

The cause is simple: the check lives only where the operation is offered, probably the board or menu entries, and not in the operation. I follow the pattern the other rule classes use. `backUp` and `apply` take an `Operator` first and call `RightTable::require` as their first statement. In `backUp` that comes before the temporary file beside the target is touched; in `apply` it comes before either ini value or `ReceiptPort` is set. `GoodsImport` keeps the operator from its constructor, and `run` refuses before reading or writing anything, as its comment now says. I could leave the check in the windows, but then the walk over the right table has nothing to test, and any new caller would have to remember the check.

The signature change spreads. The existing `restore()` run calls `backUp` in its setup just to make a file, so it passes a full-rights operator (店长 with `Rights::all()`). The backup tests elsewhere need the same. Other callers of these three functions, probably the windows, will need the logged-in operator passed through; I still need to look at them.

For the new runs, a `QTemporaryDir` has to outlive the lambdas, so I hold it in a `shared_ptr` captured by the action and the check. For the printer I bundle the dir, the `IniFile` and the `AppContext` in one shared struct. Its written-check requires both the ini port and `ReceiptPort` to be COM2, so a half-applied setting does not count. The import run builds a sheet whose first row is `GoodsImport::columns()` and whose second is one goods row, and it counts 商品库. The backup run checks that the target file exists.

The two record screens go through `RecordTable`, which is built with an operator. Rather than repeat table names in the test, I take the description from `TXmKindFm::describe()` and `TYgDjFm::describe()`, so the test follows whatever table each window really uses. The walk only covers insert, but changing and deleting a row need the right too. So a separate data-driven test covers update and remove for both screens. It seeds one row as 店长 with every right. It then opens the table as 前台 with every right except the one being toggled, reads the row and either renames it to 新名称 or removes it by key.

That test must pin down the refusal text (empty when granted, the guard's refusal when not). It must also pin down the first-column values left in the table: the stored name unchanged when refused, 新名称 after a granted update, and nothing after a granted remove. Clearing only the guarded right while granting everything else shows that this one right decides the outcome and no other.